Triggered acquisition on the virtual head is too idealised to catch host bugs. Each trigger produces a frame that is ready at once, so a host never has to wait for the sensor's read-out. Triggers alternate blindly between the two areas, so an unread frame is silently overwritten. A trigger is accepted even when every trigger source is masked off. Nothing records when a frame was triggered. I want triggered frames to behave like the real sensor. Each frame should become ready only after its read-out. Unread frames should be kept and offered oldest first. Triggers that cannot be taken should be refused and counted. Each frame should carry its trigger time, both in the picture and as a wall-clock time, so tests can check the host's handling end to end.

Today `VirtualHead::Trigger` does all the work under the mutex. It checks `removed` and `TriggerModeActive()`, numbers a frame past both `lastNumber` and `lastDelivered`, and latches it into whichever area `nextTriggerAreaB` points at. It sets `sector[kFrameReady]` to that area straight away and then flips the flag. `NextFrame` in trigger mode clears frame-ready when it names the area being read and bumps `lastDelivered`. That model has no read-out time, lets a second pair of triggers clobber frames the host never read, and ignores the trigger source mask. It also keeps no history.

The trigger logic is going to grow. It needs per-area slots with a ready time and a sequence number, a sensor that reads out one frame at a time, counters for fired, ignored and taken triggers, a log of triggered frames, and a steady-rate generator. That is too much for the pacing file, so I am moving it into its own triggers file. Pacing keeps only its hook: `NextFrame` hands the area to `TakeTriggeredFrame` and returns what is latched. I prefer that to growing the inline frame-ready juggling in `NextFrame`. Frame-ready now has to name the oldest ready slot, not the area just read, so that logic belongs with the slots.

The log wants wall-clock times, so pacing gains `sim::WallUs()` and `WallAt(headUs)`. On the real clock, `WallAt` subtracts the age of the head time from the current wall time. It clamps a head time later than now to now, so it never reports a future instant. A test clock moves without the wall clock. For it, I anchor on `wallStartUs`, captured when the head is made, and add head time, so differences between logged times match head-time differences exactly. `MakeFrame` and `Overlay` take an optional trigger time so the overlay can stamp it on its own row beside the frame number.

The tests should pin down several things. A trigger with every source masked off is refused, and the counters add up. Two triggers fill both areas and a third is refused. Frame-ready stays 0 until a full read-out has elapsed, then names A. It still names A after the second read-out, because the oldest comes first. It moves to B only once A is read, and clears after B. The frame numbers read back should match the log's. I still need to check that restarts drop unread frames and that the generator honours the slot limits.